Several readers and writers of binary formats each hand-roll their own little-endian and big-endian byte assembly and disassembly with shifts and ORs. The same logic is copied many times over and is easy to get subtly wrong. These files should share one common way of loading and storing multi-byte values in a fixed byte order, so the behaviour stays identical everywhere.

In this file, TBytes::U16 builds a value from P[off] and P[off + 1] shifted by 8. U32 composes two U16 calls. Both sit behind the Has bounds check and return 0 when the range is short. The sibling files carry their own copies of the same helpers, as free U16/U32 functions or TIn/TOut members. Those include a big-endian PNG width/height read and a checksum loop that rebuilds 16-bit words inline. I want them all to use a shared byte-order header under platform/. This file then only has to include it and route U16 and U32 through byteorder::LoadLE16 and LoadLE32 at P + off.

The Has(off, 2) and Has(off, 4) guards must stay exactly as they are. The shared loaders do no bounds checking, so the out-of-range-returns-zero behaviour depends on the guard. I16, I32 and F32 build on U16 and U32, so they follow without edits. U32 used to call U16 twice, each with its own guard. That was redundant under the outer Has(off, 4), so loading four bytes directly gives the same result. A test should pin known byte sequences to their LE16 and LE32 values, including high-bit bytes. It should also check that an offset at or near N still yields 0.